Before a test starts, the pupil's name dialog always says only that the result will be recorded, even for a test for marks. Pupils should learn from that dialog that this is a test for marks, how many minutes it has when a time limit is set, and that their answers go to the teacher.

Today PupilDialog takes only the test's title. Its heading is fixed: the title in bold, then a line saying the result will be recorded and asking for name and class. The dialog cannot tell a practice test from one for marks, so the pupil gets no warning. I'll add a second constructor parameter, an optional int placed before parent and defaulting to nullopt. Nullopt means practice. Zero means for marks with no time limit. A positive value is the limit in minutes. This stays apart from a bool plus an int, and existing callers that pass only a title compile unchanged. Adding it before parent only breaks calls that give a parent, which still need a look.

The heading then picks one of three sentences, and the title is still HTML-escaped. The player's startPlayer has to pass the loaded test's forMarks minutes, or nothing. A test should check all three headings, and that a 0-minute limit gives no "0 минути" text.